Two loops in the ExportTextTest tests (RandomMixedLinesRoundTrip and EveryLessonOfTheBook) walk a std::string of stored bytes with an unsigned char loop variable. That makes each char convert to unsigned char silently, which stricter warning settings probably flag. I want these tests to build without that noise and to keep passing exactly as now, with the byte handling stated plainly in the code.

Both tests build a u16string from the stored right-to-left bytes by looping over a std::string. The loop variable is declared unsigned char, so every element, which is a plain char, is converted implicitly. The value that reaches MapStoredByte is right, because it wants the byte as 0 to 255 and must not get a sign-extended negative value. The conversion is just hidden in the loop header, and that is probably what a sign-conversion warning complains about. I could turn the warning off for this file or cast the whole string. Instead I loop over char, which is what the string holds, and convert on purpose at the call with std::uint8_t(b). That reads as "treat this stored byte as unsigned" right where it matters.

Bytes of 0x80 and above are the edge case. With a signed char they are negative, and std::uint8_t(b) wraps them to the same 128 to 255 that unsigned char gave before, so the mapped letters do not change. Nothing else in these tests needs to change. The existing assertions already pin the behaviour: StoreRightToLeft(text) must equal stored, and PutIntoReadingOrder must return 0 for every lesson. They should pass unchanged. Other loops of this form elsewhere in the project probably deserve a look too.